The inspection scheduler switches off the library's parser for a running inspection (on Stop, Schedule, Cancel and Closed) while it still holds its own lock. Every other call the scheduler makes out to other code happens after the lock is released, and this one should too. Otherwise a parser switch that is slow, blocks, or calls back into the scheduler can stall or deadlock editor notifications and shutdown. The run for the right document must still be switched off in each of those cases, just with the scheduler unlocked when it happens.

Today Stop calls runningSwitch_->SwitchOff() inside the locked block, and Schedule, Cancel and Closed call SwitchOffRunOf(uri) under mutex_. That helper switches off runningSwitch_ when runningUri_ matches. SwitchOff is a call into the parser library, so mutex_ is held across foreign code. If that call waits on the worker, or anything it triggers tries to enter the scheduler again, it probably deadlocks. At best it holds up every other caller. The scheduler already has a rule of calling out only after unlocking, and these four places break it.

My plan is to keep the lookup under the lock and move the action outside it. I'll replace SwitchOffRunOf with a const RunOf(uri) that returns the running switch as a shared_ptr, or nullptr when the running uri differs. I'll also update its declaration and doc comment to say it must be called under the lock. Each caller copies the pointer while locked, releases the lock, and then calls SwitchOff on the copy if it is non-null. Copying the shared_ptr keeps the switch alive even if the worker clears runningSwitch_ in the meantime.

One consequence is that SwitchOff may now reach a run that has just finished, or the worker may already be starting the next file. The switch probably has to tolerate being switched off late, which needs a look. Stop still sets stopping_ under the lock first, and notifies and joins only after switching off. Schedule still records the due time before switching off.

A test should give a switch whose SwitchOff re-enters the scheduler, for example by calling Changed or Cancel, and check that no deadlock occurs. It should also check that only the run of the matching uri is switched off.